Two test files each carry their own identical copy of a helper that captures the error trace printed by BSdbgprint as a string. When the capture logic changes, both copies have to be kept in step. There should be one shared version that every test uses.

Right now the boolean-results test and the trace test each define a file-local trace_text(). Each one opens a memory stream with open_memstream, has BSdbgprint write into it, closes it, copies the buffer into a std::string and frees it. The two bodies are the same, so the duplication has no purpose. The shared test support already groups helpers like capture_stdout under kwtest, so the natural home is there: declare trace_text() in the kwtest header and define it in the support source. I prefer that to a header-only inline, because it matches how capture_stdout is done.

The body moves over unchanged. The support source probably needs the headers for open_memstream, std::free and BSdbgprint, which I still need to check. Each caller switches to kwtest::trace_text(). The existing expectations on the exact trace text should keep passing without edits, which shows the behaviour has not changed.